The test sources around the TCP client do not follow one layout. Some trailing comments have two spaces before the `//` and others have one. Some assertions run far past the line width the rest of the code keeps to, and neighbouring trailing comments do not line up. This makes diffs noisy and the files awkward to read side by side. I want these tests laid out the way the project's formatter would lay them out, with no change at all to what any test checks. Running the formatter over them later should then leave them untouched.

Today the TCP client tests mix two conventions. Trailing comments such as "never from inside the receive itself", "nothing left: no further Read", "until a send or receive fails" and "re-arms Read: bytes are still waiting" sit two spaces after the code. Elsewhere one space is the rule. A few statements are also very long: the `EXPECT_EQ(m_log, (Entries {...}))` in NotificationsComeOneAtATimeInOrder lists seven events on one line. These lines were probably written by hand before the formatter's settings were agreed, and they were never run through it.

The fix is purely mechanical. I reformat the file the way the formatter would, rather than editing spacing by eye. Doing it by hand would invite fresh inconsistencies, and the next formatting pass would just churn the file again. So every trailing comment without a neighbour gets a single space before `//`. Where two trailing comments sit on consecutive lines, as with the pair after the `receiveBytes(two, 2)` check and the `pumpUntil` that waits for the second Read, the shorter line is padded so both comments start in the same column. The long `EXPECT_EQ` breaks after its first argument, and the `Entries` list moves to a continuation line aligned under that first argument.

The only risk in a change like this is that it quietly alters meaning. So I keep each statement's tokens exactly as they are: the expected event strings, the `pumpUntil` predicates, the `pumpFor(100)` and `pumpFor(50)` waits, the `LoopbackPeer peer(4096)` construction, and the `EXPECT_LT(nested, 150.0)` bound. Only whitespace and line breaks move. Comments keep their wording, since they explain why a count should or should not rise. Formatting must not lose text that matters for reading the Read re-arming tests.

The same formatting has to reach the sibling files, or the inconsistency simply moves. The other TCP client test files have the same two-space comments and overlong assertions, including the ECONNRESET/EPIPE check and the remote-port comparison. The socket watch header has a commented struct and a deadline member. The link code builds an `onError` lambda whose wrapping the formatter changes. The Portuguese window test has a wide status-panel assertion. The connect-failure case table will probably be bin-packed two entries per line. That is the formatter's choice, and I accept it rather than fight it with special markers.

No test gains or loses a check, so the suite should behave exactly as before. What should hold afterwards is that the code compiles, every existing test passes as it did, and a further formatting pass leaves these files unchanged. That last point is the real guarantee the task asks for.